Deleting the current cable details while the sag-span has unsaved edits, such as a different inspector, handles those edits poorly: they can be lost without warning, or the delete can work from values the user never stored. Before deleting, the user should be offered the chance to preserve the edits. If the edits cannot be stored, they should stay on screen and nothing should be deleted.

Today `Delete_Curr_Cable_Details_BitBtnClick` only checks that some cable or sag data exists. It then reads `Cable_Position_ComboBox`, `From_Tower_Edit` and `To_Tower_Edit` and asks the Yes/No warning. It ignores `Span_Data_Changed_CheckBox`. Because the sag-span is shown afresh after a delete, any pending span edits are probably dropped silently. Choosing an inspector now sets that flag, so this case will come up more often.

When the flag is set, I call `preserve_question()` right after the check that cable or sag data exists, and then read the flag again. If it is still set, the edits could not be stored, so I return and leave them on screen. I do not save silently, because the user should make that choice. If the user declined, checked through `User_Declined_Preserve_CheckBox`, I call `display()` first. That way the position and tower names read afterwards come from the stored record, not from the discarded edits. Tests should cover three cases. An accepted preserve leads on to the confirmation. A decline reloads the form before the confirmation. A store that fails shows no confirmation and keeps the edits.